Today the server decides who may write the security data by whether security is switched on. With it off, any connected station is let through, even one that never logged on. That station can replace the owner's password, flip the security switch, set the DEVELOPER password, and save or delete user profiles. The rules should be the same whether security is on or off. The owner's password, the switch and the DEVELOPER password belong to the OWNER log-on alone. Profiles also belong to a log-on holding the full Preferences right, which the DEVELOPER has. Any other attempt is answered NO and changes nothing.

Right now a connection's writes are checked against its log-on only while the Owner row says security is on. The server tests lean on that. Most of them open an ordinary station and save BOB's profile or the owner's profile at once, and they get DONE without ever logging on. The comment on SaveBob even calls it "a profile saved while security is off". So the gap is the off state itself. While off, a station at another address that never logged on counts as a user with every write right. On a new installation, anyone on the link could set the owner's password before the dealer does, and the dealer's QUINTA would then stop opening the main menu.

The fix I want is to make the write check ignore the switch entirely. Owner-level writes (SaveOwnerProfile, SaveDeveloperPassword) go only to a connection whose checked log-on is OWNER. Profile writes (SaveUserProfile, DeleteUserProfile) go to OWNER, to the DEVELOPER, or to a log-on whose rights hold Preferences in full. A connection with no log-on is a stranger and gets NO. I could instead keep the security-off shortcut and limit it to the host's own address. I won't, because it would still leave two sets of rules to reason about, and the local channel would then write without a log-on. A single rule is easier to keep honest.

Every test that writes now has to log on first. I'll give the fixture a station helper that logs on as OWNER with the default password before handing the connection over. Most tests switch to that helper. A few places need an explicit log-on at a particular point. The round-trip case list gains a step where ROBERT, logged on, is refused SaveOwnerProfile, then OWNER logs on with QUINTA and the same save is DONE. The messenger test logs on as OWNER before SaveBob. The local-channel test asserts SaveBob is NO with nobody logged on, then logs on and expects DONE. The log test has a subtlety. Its second station must log on as OWNER with OWNERPW before the database file is removed, so the later NO really comes from the missing database and not from a refusal. I also have to keep OWNERPW out of the log.

Outside the server, the client's SaveOwnerProfile probably has to report success, since a refusal is now possible. The startup and preferences fixtures need the owner logged on at the server before they save, the way Log On Again does. Those callers still need a look.

The new test should cover the whole table, run once with security off and once with it on. The rows are Nobody, a clerk without the full Preferences right, a manager PAM with it, OWNER, and DEVELOPER. Before each case the owner's connection resets the same rows and confirms the switch through GetOwnerProfile. A fresh station at a different address logs on as that user, or doesn't, and then tries all four writes with hostile values.

The checks then read the database directly. The owner's hash must verify EVIL1 or HOLLY, the switch must read flipped or unchanged, the developer hash must verify EVIL2 or DEVPW7, user 5 must be MALLORY or BOB, and user 8 must be gone or still CLERK. Finally, a third station logs on as OWNER/HOLLY. That pins down the point that matters to the dealer: his password still opens the menu unless the owner himself changed it.